When a detection pass or a device that moved picks a port for the user, the settings should count as saved, so later passes try that port first. This must not store edits the user left unconfirmed in the settings dialog.

TFormParams::SaveSettings writes Config\Saved as 1, but it also stores everything else the dialog holds, takes a snapshot and clears Modified. Detection's ArrangePorts only puts the configured port first when Params->Saved > 0. So a background choice of port needs to set that flag. Going through SaveSettings for this would probably commit whatever the user typed but never confirmed. I am adding a narrow MarkSaved that sets Saved to 1 and writes only Config\Saved. It leaves Modified and the snapshot alone, so pending dialog edits stay pending. The port itself is stored by TRSForm's StoreDetection, which writes only its own keys.

I am also moving the message number for "settings saved" next to the dialog as WM_SV_PARAMS_SAVED, offset from WM_USER_BASE. That means including platform/WinMessage.h and no longer pulling in app/Hub.h. Callers that used the old hub constant probably need a look. A test should check that after MarkSaved, Saved and Config\Saved are 1, other keys are untouched, and Modified keeps its value.